On a browser whose clock counts whole milliseconds, two frames are often exactly one period apart. The move sound's tuning depends on a per-frame counter that should advance by one each frame, so the sound is retuned every other frame. The game's play-rules tests should pin this behaviour down.

The play-rules tests already check that the move sound follows the mouse on even counts of the spawn counter. What they don't cover is the timing that real engines deliver. A browser clock with whole-millisecond resolution reads exactly one period between frames, and float rounding can put the delta just under it. If that happens, the counter skips an advance, and the move sound stops being tuned on a steady every-other-frame rhythm. The engines' shared frame clock is meant to hand such a frame over a shade above the period, but no game-level test holds it to that.

I'll drive the game with a real core::FrameClock fed by a millisecond clock. It starts at an awkward offset of a million milliseconds so the double-to-seconds conversion is realistic, and each frame ticks 10 ms, which is presumably the period. Over 100 frames, I'll clear the records each frame and count Channel_SetVolume calls on moveChannel. The test should pin spawnCounter at exactly 100 and the tuned count at 50. I'm using the real clock rather than scripted deltas because the bug lives in the clock's handling of exact-period readings.